The image button, which is used for the drop window's exit button, is invisible to screen readers. Narrator and similar tools cannot tell what it is or what it does. It should announce itself as a push button and be named by its window text, so the exit button can be read as "退出". It should also report when it is pressed or hovered, and it should not claim that it can take keyboard focus.

Today ImageButton is a plain ChildControl. It draws a strip and tracks hover and press through hover_ and press_, and it never takes focus. It does not answer WM_GETOBJECT, so assistive tools get the default window object, with no useful role and no name. The project has a shared AccessibleSource mixin in base/accessible_win.h, and XpCheckBox and PopupMenu are adopting it. I'll use the same mixin and inherit it privately, because callers shouldn't see the accessible hooks. The role is ROLE_SYSTEM_PUSHBUTTON. I won't override the name, so it probably falls back to the window text. The cleanest way to give the button a label is a small SetName that sets that text. That avoids storing a separate string and matches what the button is. DropWindow will call SetName(L"退出") on exit_button_.

AccessibleState adds STATE_SYSTEM_PRESSED while press_.held_inside() holds and STATE_SYSTEM_HOTTRACKED while hover_ is set. It also strips STATE_SYSTEM_FOCUSABLE, because the button never takes focus. HandleMessage needs a WM_GETOBJECT case that returns AnswerGetObject's result when there is one, and otherwise falls through to the default handling. A test should check the role, check that the name follows SetName, check the pressed and hot bits through a press and a hover, and check that the focusable bit is never reported.